The known-case test for the saved file text spells the expected output as one vector literal, with one entry per line. That comes to more than a hundred lines of key markers and values. It is hard to read and hard to check against the file format. The helpers in this test file are also grouped in an anonymous namespace, which does not match how the other test files are being tidied. I want the same expectation written compactly and in a form that is easy to review, byte for byte. File-local helpers should be marked individually. The test must check exactly what it checks today.

Today `CasoConocidoByteAByte` builds a `Textos` with an entry for every line of the file. Each key line is written as `K(n)` and each value as its own string literal. The vector is passed to `Archivo`, and the result is compared with `TextoArchivo(RegistroCompleto())`. The content is right, but the layout is the problem: a reviewer has to scroll through alternating `K(n)` and value lines to see the order of keys. The comments that explain the interesting cases are scattered among them: the signed `Tipo` giving "   -128", the unsigned `NVias` showing 255, and the line break in `ValorA` turned into blanks.

I want the expectation as a dense string that reads like the file itself. Lines are separated by '|', and a key line is written "#k". A short loop turns this back into the same `Textos`. It splits on '|' starting from a vector holding one empty string, then replaces every piece that starts with '#' by `K(std::stoi(...))` of the rest. The comparison still goes through `Archivo`, so the bytes being checked do not change. Only how they are written down does. I keep `K` as the source of key lines rather than writing key text into the string, so the key format stays defined in one place.

Several edge cases need care. An empty value line, such as the one after "Colector Norte" or after `K(41)`, shows up as two adjacent separators and becomes an empty string. Checking `l[0]` on an empty `std::string` gives the null character, so the test does not mistake it for a key. The empty block under `K(2)` is just "#2|#3" with nothing between them. The string must not end in '|', or a stray empty line would follow "Longitudinal". Multi-byte characters such as "Peñíscola", "Estático" and "c´" are copied byte by byte with `push_back`, so they are preserved. The scheme relies on no value containing '|' and no value starting with '#'. None of the values in this case does, and I note the "#k" convention in a comment above the string.

The other part is the anonymous namespace. In this file it wraps only the helpers `Permisos`, both `Foto` overloads and `GuardaEnHijo`. I mark each one `static` and drop the namespace, which matches the tidying in the other test files. There, namespaces that also wrapped `TEST` bodies go away, and helpers like `CasoTrafico` and `CasoTerraplen` become `static`. Linkage stays internal either way. The gain is that each helper declares it at its own definition, and the tests no longer sit beside a namespace block. The longer `static` signatures of `Foto` and `GuardaEnHijo` need rewrapping. Nothing else in the file refers to them differently.

I could write a helper that takes pairs of key and value. But keys with no value and keys with an empty value make pairs awkward, and it would still take one entry per line. The delimited string is the shortest form that keeps the order visible. Each entry is tied to a unique key, so a mistake shows up as a clear mismatch in the existing equality check.

For verification, the rewritten test must still pass unchanged against `TextoArchivo`. Any transcription slip, such as a missing blank before a number or a swapped key, would make it fail. The `Foto`-based tests of `GuardaArchivo` use `TextoArchivo(RegistroCompleto())` directly, so they should be unaffected by the new way the expectation is written.